The POSIX and Windows RegularFile implementations each define the same destructor, move constructor and move assignment. The two copies can drift apart. RegularFile's ownership and lifetime rules should be written once and apply to both platforms, with unchanged behaviour.

In this file, RegularFile's destructor calls Close(). The move constructor and move assignment take over handle_ and size_ with std::exchange, leaving the source at kClosed and 0. Move assignment also closes its own handle first and guards against self-move. The Windows file has the same code word for word. Only the constructor and Close() actually differ per platform. So I am taking these three members out of both platform files, and that makes the <utility> include unused here too. Their single definition probably goes in the header or a shared source file. I still need to check that it compiles on both platforms. I also need to confirm that kClosed and Close() are visible wherever that shared definition lives.

Behaviour must not change. A test should check three things: a moved-from file reports closed with size 0, move-assigning over an open file closes the old handle, and self-move-assignment leaves the file intact. On the Windows side, the special-name helper is also being renamed to IsWindowsReservedFileName, and its call sites need updating to match.